Several test files each build a RuleDescription field by field with their own copy of the same helper: kind, topic, data type, source and destination domain with reliability. The copies drift and any change to the rule struct has to be repeated in each one. Test code should build rules in one shared place.

In this test file, MakeRule is only declared. Its body, in the matching source file, sets kind, topic, data_type, src and dst on a fresh RuleDescription. The rule-edit dialog tests, the process-level tests that go through Describe, and the peer harness Rule helper all hold the same five assignments. A new field on RuleDescription would mean editing four places, and missing one would leave some tests building incomplete rules without anyone noticing.

I'll put one MakeRule in a shared test header under a velmora_test namespace and have every copy call it. Here I drop the local declaration and pull the shared one in with a using-declaration, so Dds and the other callers don't change. The dialog test keeps its own MakeRule overload, which takes an id and returns RuleWithId, and wraps the shared one. It has to name velmora_test:: explicitly so that name lookup doesn't stop at its own overload. The peer harness Rule puts reliability last, so I need to check its argument order. Behaviour shouldn't change, and the existing tests are what confirm that.